The program only treats ".epub" files as books. Other formats the collection now holds, such as PDF, MOBI, AZW3, FB2, FB2.ZIP, CBZ and CBR, need the same handling. Every "is this a book?" check should recognise them. A renamed book should keep its whole format extension, so "x.fb2.zip" becomes "Author - Title.fb2.zip" and not "….zip". A book with no title of its own should fall back to its file name without that extension.

Right now the header offers HasEpubExtension, which is a case-insensitive endsWith(".epub"). SourceExtension in the implementation takes everything from the last dot of the file name. So a renamed "x.fb2.zip" would keep only ".zip", and a non-EPUB book is not a book at all. I'll add IsBookPath, which asks FormatOfPath whether the name maps to a known BookFormat. That puts the format list in one place instead of a second endsWith chain per caller. I'll also add BookFileStem, which strips KeptExtension from SourceFileName. SourceExtension should try KeptExtension first and use the last-dot rule only as the fallback. I'll note this in the CreatorTitle comment.

Edge cases are a name that is only an extension (".pdf" is a hidden file, not a book), a dot in a folder name ("/in.pdf/book"), near misses like ".azw4", ".pdf.part" and a bare ".zip", and mixed case such as ".FB2.Zip". Tests should cover IsBookPath and the stem over these cases. They should also check that ComposeTarget keeps ".fb2.zip" whole in its original case, while "x.tar.gz" still gives ".gz". Callers such as the shell menus and the info command probably need their EPUB-only checks widened as well.